If a plain file sits where "\My Documents" should be, start-up cannot make the print-document, archive and active-patient folders. The doctor is not told which folders are missing or why, and the program does not stop cleanly. We want one critical box captioned "Working folder missing" that names each folder that could not be created. Because the active patients folder is essential, start-up should then stop and the program should never become ready for typing. The stray file must be left as it is.

Until now CreateWorkingFolders has returned only the list of folders it created. A folder that fails just drops out of that list, so callers cannot tell which folders are missing or why. The core tests are being reworked so the function returns an outcome with both the created list and a missing list. Each missing entry carries the path and the file system's reason, and a helper decides whether the missing folders should stop start-up. In the core tests, losing Backup and PD_PrintDoc does not stop start-up. Losing My Documents takes its three child folders with it, including PD_ActivePatients, and that does stop it. On the application side, when start-up stops the frame now closes without saving before the exit with code 1, since none of the doctor's data has been loaded yet.

This file needs a start-up test that runs through the real application with an actual blocking file, not the memory file system. I build a device, replace My Documents with a regular file, and queue one Ok answer. Then I wait until the view's StartUpResult is set and check that it is false.

The test should pin down the following. Exactly one box is shown, with the caption "Working folder missing" and the Critical icon. Its text contains "The folder <\My Documents\X> does not exist and could not be created" for each of PD_PrintDoc, PD_Archives and PD_ActivePatients, plus "No patient can be read or saved." The view must not be ready afterwards. The blocking file must still be a regular file, so start-up never deletes or overwrites it. The backslashes matter in the expected text, so I pass them through QStringLiteral escapes and print the full box text when the check fails.